The login dialog's title and its user and password labels are hardcoded in Portuguese. The host program is gaining Spanish and English, so the dialog has to show its text in the chosen language. Existing callers that don't pick a language must keep working.

Right now the JanelaLogin constructor sets a fixed Portuguese window title and the fixed row labels "Usuário:" and "Senha:" through u""_s literals. The rest of the host is moving to TextoHost lookups keyed by string, taking an Idioma value that the program resolves once at startup with IdiomaHost. The login is the first screen a user sees, so it shouldn't be the one place still in Portuguese.

I'll add an Idioma parameter between the suggested user and the parent. In the header it defaults to IdiomaHost(), so any current call that passes only the user still works. I'll pass the language explicitly rather than calling IdiomaHost inside the dialog, which matches how JanelaPrincipal stores idioma_ and keeps the dialog easy to test in a given language. The keys login.titulo, login.usuario and login.senha need entries in all three languages in the text table. A test should check that each language gives a real caption and not the raw key, since unknown keys fall back to the key string itself.